The converter reads each PPM and builds the halftone threshold matrix, but it never writes a screen dump, so conversions produce no output. Each converted image should be written out as a screen dump for its chosen mode. The writer needs one buffer size that is known at compile time and fits every mode.

Right now run_conversions reads the PPM, builds the threshold matrix and releases the planes without writing anything, so the whole run produces nothing. I'm going to add a writer for the screen dump. It needs a buffer big enough for any mode. Sizing it per mode at run time would work, but a single fixed buffer is simpler. Every mode has kScreenLines rows, and the widest modes use 80 bytes per row, so the largest dump is kScreenLines * 80. I'll define that as a constant next to kScreenLines.

Nothing stops someone from later adding a wider mode to kScreenModes and overflowing that buffer. So mode_table_is_consistent will also check that each row's kScreenLines * bytes_per_row stays within the maximum. That way the compile-time assertion catches the problem instead of memory getting corrupted. A test should confirm the check holds for every mode in the table, and that the largest dump size comes to exactly the size of the 80-byte modes.